The team-library features need tests for the case where the shared library sits behind an http server that asks for a user name and password. The test servers cover other cases but none that requires a login. We want a local test server that refuses every request with a Basic login challenge and records what credentials were sent. This lets tests check the login prompt and exactly what reaches the server.

The test-server file already has servers that run on 127.0.0.1 on a free port, each built around a Listener and a std::thread, such as CuttingRelay. Its destructor joins the thread. I want one more of the same kind: an http endpoint that never lets anyone in. I don't need a real git http backend. A 401 with `WWW-Authenticate: Basic realm="team"` is enough to make git ask for credentials and send an Authorization header on its retry.

The server thread loops on accept4 until the accept fails. For each connection it reads until it sees the blank line that ends the headers, or until recv returns 0 or an error. It scans the lines case-insensitively for "authorization:" and stores the trimmed value. Then it answers with a fixed 401 and `Connection: close` and closes the socket. The answer goes out with MSG_NOSIGNAL, so a client that has already hung up doesn't kill the test process.

logins_ is read from the test thread while the server thread writes to it, so a mutex guards it. Logins() returns a copy taken under the lock. The destructor shuts down the listening socket so the blocked accept returns, and then joins the thread. Url() points at /sites.git on the chosen port.

A test should check two things: that a login attempt against Url() shows the login dialog, and that Logins() holds the "Basic ..." header, in order.